The corpus save round-trip test reopens each saved package and compares its body text, paragraph IDs, tables and note counts. It never checks headers or footers, so a save that drops or garbles them, or loses a watermark, still passes. It should catch that.

Right now EveryPackageSurvivesSaveAndReopen opens each corpus file and saves it. It reopens the result and compares body_outline of the two parsed documents, then the sizes of the footnote and endnote lists. The parsed document also carries headerEntries and footerEntries, and those are optional vectors. Nothing compares them, so regressions in how headers and footers are written would go unnoticed.

I want a comparison in the same style as body_outline: a plain string I can EXPECT_EQ, so a failure shows a readable diff. I'll add header_footer_outline to the testing helpers. For each entry it lists the story type and relationship ID, whether there is a text or picture watermark, and the plain text of every paragraph. It walks headers first, then footers, and skips a list that is absent. A missing list and an empty list both give empty output, which is fine here. Paragraphs come from collect_paragraphs, so nested content is probably covered too. The header comment at the top of the test should also mention headers and footers.